The latency probe reports only the longest stall and when it happened. Any shorter stall is lost, so a run's hiccups can't be lined up against other events such as processor holds. The report should list every notable stall, with its length and when it ended.

Today TKSLatencyProbe keeps a single maximum. Each timer firing computes the stall as the gap minus the interval and keeps FMaxStallNs with its offset from the start. Everything smaller than the peak disappears, and the script that sets stalls beside processor holds has nothing to match against. I'll have the probe keep a list of stalls at or above a 2 ms threshold. Each entry holds the excess beyond the interval and the end time since the last Reset, and Stalls() exposes the list as a const reference. Reset clears it together with the other counters.

A histogram wouldn't give the timing that the correlation needs. An unbounded vector could grow without limit during a long, noisy run, so I'll cap it at the first 4096 entries. The caller in main prints both the idle and run stretches. The idle ends are shifted by the negative measured time so they are relative to the click. A test should pin down the threshold boundary (inclusive), the cap, and clearing on Reset.